Restore validation refuses any section or history whose encoded form is larger than the program reads back. That refusal is hard to test: the only way to hit it today is to build a store bigger than the real size limit. I want the limit checked by restore to be adjustable for tests, defaulting to what the program actually reads. I also want a guarantee that a backup of one full store can always be restored.

Backup::check currently compares each store section's encoded size, and each history's, against Container::sizeLimit directly. A test that wants to prove the boundary has to build a payload that large. It also can't show that a store of exactly the limit passes while one byte less of allowance fails. I'll make the limit a parameter, storeLimit, defaulting to Container::sizeLimit so existing callers keep their behaviour. That means the header has to include the container header for the default. The comparison stays "greater than", so a store whose encoded size equals the limit is accepted.

The test builds a presets pool of 50 entries and takes its encoded size. Check has to pass at that size and fail at size minus one, with the exact section message. A clients section paired with a history object wraps the same presets list. That history should fail with "history 1 of the backup is larger than the program reads", which pins the 1-based index. A static_assert that Backup::maxFileSize is at least Container::sizeLimit covers the other direction: a backup holding one full store must not be rejected at the file level. Whether that relation holds for larger backups still needs a look.